Engine tests share one global engine state through accessors such as paneStores(), folderRows() and rows(), and every test has to reset it first. Each test should instead work on a document of its own, so that tests stay isolated and depend on no hidden singletons.

Right now this test calls resetEngineState() and then fetches the global pane stores, folder rows and row maps. showFolders() also reads whatever document is global. Because every test touches the same singleton state, a test can leak into the next one. It also keeps the test helpers tied to globals that the engine is moving away from. The folder job test already makes the point that a job fills its own document and leaves a shown one alone, so the tests should model separate documents too.

I plan to build a TestDocument per test. It holds Stores, FolderRowMaps, RowMaps and Undo. The helpers resetEngineState, showFolders, addFile, entryAt, fillPane and the rest take the store or row map they act on as an explicit argument. In this test I keep the document in a unique_ptr, probably because a document sized to kLineSlots is too large for the stack. The fixtures hold it as a plain member. The assertions stay the same: a full left pane fills FolderRowCount to kLineSlots. Every other test file that uses these helpers has to switch over at the same time.